Several stats table models each keep their own copy of the column captions, with the same headerData lookup and the same SetHeaders setter written out again in each. They should all share one way of holding and serving captions, so headers behave the same everywhere. Also, starting a new game should blank the tableau grid until its first draw, instead of leaving the previous game's figures in place.

Today WheelGridModel, TableauModel, FairnessModel and FamilyStatsModel each keep a QStringList headers_. Each one overrides headerData to return the caption for horizontal DisplayRole sections. Each one except FairnessModel has a SetHeaders that emits headerDataChanged. The bounds checks already differ: FamilyStatsModel skips the section < 0 test, and it emits for columns 0 to 4 where the others use columnCount() - 1 or a column constant. I will move all of this into one CaptionedModel base built on QAbstractTableModel. The base stores the captions, answers headerData and provides SetHeaders. Each model then inherits from it instead of QAbstractTableModel and drops its own copy. The constructors forward the parent to the base. FairnessModel::ApplyCaptions calls SetHeaders instead of filling headers_ itself. The base's headerData has to keep the horizontal, DisplayRole and index-range checks.

Separately, TableauModel::SetTableau takes a std::optional<Tableau>, where nullopt blanks every cell, so a new game can empty the grid. Callers passing a plain Tableau still compile. The caller that handles a new game probably needs to pass nullopt, which still needs a look. The tableau test should check two things: after "Nouveau1" fires while another page is showing, filled() is false, and all 36 rows are blank strings. Header tests should confirm the captions still appear.